The AVI writer keeps its own copies of two bitmap rules. One is the largest frame side it accepts, written as a literal 16384. The other is the 24-bit row stride arithmetic. The BMP encoder and reader have their own copies of the same rules, so they can drift apart. These rules should have one definition that every writer and reader of frames shares.

Right now AviWriter::Open rejects a width or height that is not positive or is above 16384, with the bound written inline. For uncompressed output it sets state->rowBytes from (width * 3 + 3) & ~3, which is 24-bit pixels padded to four bytes. The bitmap encoder does the same padding by hand. The reader defines its own header sizes and limits, and it is moving to the image/ headers. I'll make the AVI writer include image/BitmapFormat.h and image/FrameLimits.h. The size check will compare against image::kMaxFrameSide, and the stride will come from image::BitmapRowBytes with width widened to uint64 and 24 bits per pixel. The result gets cast back to int for rowBytes.

Width is already checked positive before the stride is computed, so the widening is harmless. The cast back fits, because the side bound keeps the stride small. I should still look at what kMaxFrameSide actually is, since accepted sizes follow it from now on. A test should pin down that widths needing padding (1, 2, 3, 5) give the same padded stride as before. It should also check that the largest accepted side passes and one pixel more is refused.